When callers ask what version a unit will report after running a firmware file known only by its name, they pass both the unit type and the identity form. Those two can disagree. The identity form should follow from the unit's kind, so a mismatched pair cannot be asked for.

Today `ExpectedVersion::of_file_name` takes a `FirmwareFile`, a `UnitType` and an `IdentityForm`. It builds the expected version from the name's major, minor, revision and build through `of_image` in the given form. The test derives the form from the unit type, but the USB-C ops path fixes it as `IdentityForm::Usbc`. The test maps `UnitType::Usbc` to `IdentityForm::Usbc` and anything else to `IdentityForm::Ddc`. The USB-C ops path passes `IdentityForm::Usbc` next to `device.device_info().unit_type`. That redundancy lets a caller pair a unit type with the wrong form. I will drop the parameter and compute the form inside from `unit_type`, using the same Usbc-or-else-Ddc rule the test used.

I could keep an overload that still accepts a form. That would preserve the mismatch this is meant to remove. Any non-Usbc unit type falls to Ddc, which matches what the test already assumed. Whether every unit type really reports in DDC form still needs a look. The header declaration and doc comment need updating, along with the USB-C ops caller, the test, and any other callers. The existing table test should still pin down that the build counts only where the name gives one, for both unit kinds.